The multi-party call dialog and the main phone window each keep their own copy of the list that assigns skin items to the dial pad: the number box, the twelve keys, and the call, clear and hang-up buttons. The two copies already differ in order and naming and can easily drift further, so a skin change to the pad has to be made twice. The pad should be skinned from a single definition shared by both windows, so they always look alike. The multi-party dialog's own mark button should keep its current skin item and position.

Right now `CDuofang::OnInitDialog` skins the dialog, then walks a local `kSkinItems` table. That table covers keys 1001–1009, the star, zero and pound keys, call, backspace, hang-up, the number combobox and `IDC_DUOFANG_MARK`. `CMainPhone` keeps a nearly identical table using `IDC_PHONE_*` names. The real difference lies outside the pad: `button_mark1` here versus the main window's answer, mark and other non-pad entries. The key mapping is odd in both places: star uses `button_key10`, zero uses `button_key12` and pound uses `button_key11`. Whatever I share has to keep that mapping exactly.

I'll put one pad-skinning routine next to the existing shared pad helpers like `KeySound`, driven by one table of ids. That works only if both dialogs number their pad controls identically: number box 1000, keys 1001–1012 with star, zero and pound at 1010–1012, and call, clear and hang-up at 1013–1015. I still need to check the resource header to confirm that the `IDC_DUOFANG_*` and `IDC_PHONE_*` constants really carry those values. If they do, plain numeric ids in the shared table are fine, and the header comment should state the assumption.

I considered a shared table keyed by per-dialog symbolic ids, but that would just move the duplication around. In `CDuofang`, the mark button is the only entry left over, so a one-line `dsSkinWindow` call fits better than a one-element table. The geometry adjustment that follows it stays as it is. `CMainPhone` keeps its table for the answer, mark and other non-pad buttons and calls the shared routine from `SkinControls`. A test should check that each pad control in both dialogs gets the same skin item, including the star, zero and pound mapping, and that the duofang mark button still gets `button_mark1` and is placed relative to the right edge.